Running vela today only prints its name and version and exits, so the show cannot be played at all. It should play the show from its pack archive, with the usual command-line control. Words such as bN (start at part N) and sN (shift part two's clock) go through to the show. Options choose window or full screen, once or looping, process priority, silent music and the archive's location. For testing without a display server, there should be a headless mode and a way to pretend the display lacks a pixel depth or certain mode sizes. Errors and exit codes should be clear and scriptable, and --help and --version should work.

Right now main does one thing: it puts "vela " plus VELA_VERSION on standard output and returns 0. It reads no arguments and never reaches the sequencer, the display layer or the music. Everything needed to play the show lives elsewhere: the launcher's choices, the music's no-sound switch, the headless switch, the video mode rules and the application runner. None of it is reachable from the command line, so main has to become the place where all of that gets wired together.

The show already takes its own words (bN, sN) in the form an old-style argument list would carry them. So I want our options and the show's words to sit side by side without clashing. Anything that does not start with a dash is collected, in order, into a vector of char pointers and handed to RunApplication as its count and array. Anything with a dash is ours. I am parsing by hand with strcmp rather than reaching for getopt. The loop is small, the value-taking options need only a look at the next argument, and I do not want a library that might reorder arguments or treat the show's words specially. Unknown options return 2 and print the usage text to standard error. That keeps the show's words from being mistaken for typos and gives scripts a distinct code. --help and -h print to standard output and return 0.

Most options just set fields on launcherChoices: fullScreen, loop, and priority with its four classes realtime, high, normal and low. --no-launcher has nothing to do, because there is no dialog. It is accepted so that scripts can state their intent. --no-sound calls MusicForceNoSound(true), and --headless sets a flag passed to SetHeadless. Setting VELA_HEADLESS to exactly "1" turns headless on too, which is handy where arguments are awkward to change. For testing the display fallback, --depth accepts only 15 or 16 and fills rules.forcedLayout. --no-mode reads WIDTHxHEIGHT into the rules' missing arrays.

The edge cases are mostly in value parsing. A value option as the last argument must fail with "missing value for" instead of reading past argv. For --no-mode I scan with a trailing %c and demand exactly two conversions, so "320x240x" and other trailing junk are rejected, as are zero or negative sizes. The rule table has room for 8 entries, so a ninth --no-mode is an error rather than an overrun. The pack path defaults to VELA.PAK in the working folder. Failing that, it looks beside the program, found through /proc/self/exe with argv[0] as the fallback. If neither exists I still pass "VELA.PAK", so the loader reports the missing archive itself. demoPackPath points into a std::string that lives for the whole of main, so the pointer stays valid through the run.

For the exit status, a failure from RunApplication gives 1, and otherwise DemoExitStatus decides. That lets a headless run report the show's own outcome. The other pieces have to exist alongside this: the ProcessPriority enum, the launcherChoices global, VideoModeRules, SetHeadless, MusicForceNoSound, DemoMain, and for now placeholder part functions that show the part number briefly so a full run has something to play. The usage text must match the behaviour exactly, so I will keep it as one string next to the parser.

Tests should pin down the following. --help exits 0 on standard output, and --version prints "vela" and the version. An unknown option, a bad priority, --depth 17, a malformed or ninth overflowing --no-mode, and a dangling value option each exit 2 with the usage on standard error. Non-dash words reach the show in their original order. A headless run with VELA_HEADLESS=1 goes all the way through without a display server and exits with the show's status.